The export run overlaps tables: a table's last batch can still be waiting on the service while the next table opens its query. This keeps extra state, reports a refusal from inside the next table, and needs a special cleanup path. Each table should finish completely, including its last batch's answer, before the next starts. The benchmark should time the real full run.

Right now ExportaTabelas calls exportaSobreposta for every table, then concluiAnterior once at the end, all inside a try/catch that calls FEnvio->Descarta and resets FEmEspera. exportaSobreposta keeps the table's last batch parked in FEmEspera, a TLoteEmEspera holding the table, its target version and a shared_ptr to the TRetorno. The next table opens its change-log query and then calls concluiAnterior, including on the path where the query throws. concluiAnterior waits on FEnvio->Aguarda and treats a StatusCode other than 200 as a refusal. It logs under the earlier table's name and throws EFalhaAnterior on a refusal, and raises that table's version only when the batch was accepted. That is a lot of machinery so the database can work while the service answers.

I will drop the overlap rather than patch it. The loop calls Exporta per table, and exportaSobreposta merges back into Exporta. The consulta block loses its catch-and-conclude path. TLoteEmEspera, FEmEspera, EFalhaAnterior and the try/catch around the loop go away, and so do the optional include and the TRetorno forward declaration. I still need to check that the end of Exporta waits for its own last batch and raises the version only once that batch is accepted.

The benchmark switches to calling ExportaTabelas. It times each table through a view that watches progress captions, which needs the TabelasExportadas and QHash includes. A test should pin down three things. A refused last batch stops the run at that table and is logged under its name. The next table's query never opens. Versions rise only after acceptance.